The command line and the window do not yet behave as one tool, and the tests do not pin down how they should. `kivo record` should start from the settings saved in the window and override only what its options name. A window opened while a terminal recording holds the library must stay view-only. Once that recording ends, the window should take over on its own. A SIGTERM during `recover --all` must still finish the file being encoded. `play` of a recording with no files, and running with no home folder, must fail with clear messages and distinct exit codes.

In the current record test the command is `record --no-mic --seconds 1 --name 會議`. It only checks that the record is saved and listed, so nothing shows where the rest of the configuration comes from. I want the stored library settings to be the defaults. The test saves a library whose settings have a name of "預設" and runs `record` without `--no-mic`. It then expects the printed configuration to equal those settings with only the name replaced by "會議". That pins down two things: the command reads the saved defaults rather than built-in ones, and an option changes exactly one field.

The locking behaviour needs the most work. Today the model tries `lockForWriting` once in its constructor. A window started while a CLI recording holds the lock is therefore stuck view-only for its whole life. Worse, an exception from the lock call is swallowed, and the window counts as writable. The model is changing so that it records whether it holds the lock, whether another process holds it, or whether locking failed. When another process holds it, a timer retries. The lock test should exercise this end to end. It seeds the library with an existing record and a real file. While the first CLI recording runs, it opens a window through `folders.model()` and asks it to trash that record. The window must report `kLockedMessage` and the file must still exist.

After SIGHUP makes the CLI save, the test waits with `QTRY_VERIFY_WITH_TIMEOUT` for `storageAvailable()` to become true. The window should then see two recordings: the old one and the one just made. I reset the viewer before the later kill scenario so that it does not compete for the lock. A timed wait seems better than poking the retry slot directly. The test should not depend on the retry interval, only on the takeover happening eventually.

For recovery interrupted by a signal, I build a left-over session with `leftSession` and switch its manifest format to AAC so that encoding takes a while. I rewrite the manifest and start `recover --all`. Once a hidden `.kivo-*` temporary file appears in the output folder, I send SIGTERM. The process should still exit 0 and leave exactly one file, with no temporary left behind. `listed()` should return one record and the session directory should be gone. Killing earlier, before any temporary exists, would not prove that work under way completes, so I wait for that file first.

Two new failure rows cover paths that have no test yet. With a stored record that has an empty file list, `play` on its id should exit 1 with "這筆錄音沒有音檔。". With both HOME and XDG_DATA_HOME removed from the environment, `list --json` should exit 5 and mention that the folder for recording data cannot be found. The CLI code paths behind these messages still need a look to confirm the exact codes. The rows state what I want regardless.

The test needs `LibraryStore` to seed libraries, and `AudioRecordingWriter` for `writeManifest`. The lock-failure message and the retry logic sit in the model and belong in its own tests. This file checks what a user of the command line and a window side by side would notice.